Every journal operation prepares its SQL statement from scratch and finalizes it when it returns. Flows record and look up steps constantly, and for these short statements preparing is the most expensive part, so every step pays that cost again. I want each journal statement prepared once per connection and then reused on later calls. Results must stay the same: no stale bound values carried into a later call, no error left over from a previous use, and the connection must still close cleanly when the journal is destroyed.

Today every method of SqliteJournal, including begin_flow, record_step, lookup_step, step_at, get_flow, complete_flow, incomplete_flows, acquire_lease, the cache getters and setters, flows_by_entrypoint and steps_for_flow, takes mu_ and then calls SqliteStatement::prepare with one of the constant k…Sql strings. The resulting SqliteStatement calls sqlite3_finalize in its destructor. The class comment states this directly: statements are prepared per call. So the parse and plan work is repeated for every step, even though the SQL text never changes.

My plan is a small StatementCache that lives next to the connection. It maps the address of the SQL text to a sqlite3_stmt*, which works because every journal statement is a constant. Keying by pointer avoids hashing the whole SQL string on each call. incomplete_flows picks between two constants, so it gets two separate entries, which is what I want. A prepare_cached factory takes the cached handle if there is one and otherwise prepares a fresh one. It gives back a SqliteStatement that remembers the cache and its key. When that statement is destroyed it resets the handle, clears its bindings and hands it back instead of finalizing it. The other option the code suggests is one long-lived SqliteStatement member per query. That would mean a dozen fields plus lifetime code for each one, and the statement's bind_error_ and read_error_ would persist across calls. A cache of raw handles, wrapped in a fresh SqliteStatement each time, keeps that error state per call for free.

Taking a handle removes it from the map while it is in use. If the same SQL were ever wanted twice at once, the second request simply prepares another handle rather than sharing one. When both come back, give_back keeps the first and finalizes the duplicate. Resetting on return covers a statement abandoned in the middle of a step, as first_row does after one row. sqlite3_clear_bindings makes sure no earlier call's text or blob stays bound to a parameter that a later call forgets to set. If prepare fails, the cache is left untouched and the error is returned as before.

The move constructor and move assignment must carry cache_ and sql_ along. Move assignment must release its own old handle through the same path as the destructor, not finalize it unconditionally, otherwise a cached handle would be destroyed or leaked. Plain prepare keeps its old behaviour, with a null cache_ meaning finalize.

Lifetime and locking both need care. sqlite3_close refuses to close while statements are still unfinalized, so the cache must go away before the connection. I declare statements_ after conn_ in SqliteJournal, so it is destroyed first. The cache is guarded by mu_. In each method the statement is a local declared after the lock_guard, so it is destroyed, and its handle given back, before the lock is released. That holds both in the braced blocks and in the methods that hold the lock to the end. The class comment also changes to say that statements are prepared once and reused. Re-preparation after a schema change is probably still handled by sqlite3_prepare_v2's automatic recompile, but that is worth confirming.

Tests should cover several things. Calling each operation many times in a row gives the same results as single calls. A lookup after a record_step with different arguments sees no leftover bindings. A step failure on one call does not affect the next. Moving a cached SqliteStatement hands its handle back exactly once. Destroying the journal with a populated cache closes the connection without a busy error.